The grid export code, along with the import and grid sources next to it, does not follow the project's formatting rules. Some statements run past the line-length limit, such as the `std::runtime_error` throws in `ExportToFile`. Several `if`/`else` pairs sit on single lines with their bodies, which is inconsistent with the rest of the codebase and harder to read and step through. I'd like these files brought into line with the standard style so that running the formatter leaves them unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

This file does no new work. `ExportToFile` opens the file, calls `ExportData`, closes it, and throws a `std::runtime_error` with the file name and `errorString()` if open or write fails. `AccumulateFooters` adds either the field value or `kCurrencyScale` to the footer slot. The separator writers in the text and CSV exporters skip the first separator and write one every time after that. All of that logic stays as it is. The problem is layout. The two throw statements are longer than the column limit. Each branch of an `if`/`else` sits on one line with its body in `AccumulateFooters`, `WriteRecordSeparator` and both `WriteFieldSeparator` methods. The title loop in the RTF `WriteTitle` is one long line.

The rule I'm applying is narrow and matches what the formatter does. When an `if` has an `else`, each branch body goes on its own line. A lone short guard with no `else`, like `if (!field) continue;`, stays on one line. A short range-for, like the one filling `bgs` in `WriteTitle`, also stays on one line, and only the over-long `WriteCell` loop after it is wrapped. Long throws break after the opening parenthesis, with the `QStringLiteral(...).arg(...).toStdString()` chain kept whole on the continuation line. I don't rewrite these as braced blocks or pull the message into a local variable. That would be hand restyling, and the next formatter run would work against it.

The same pass covers the sibling sources so that the style is uniform, not just fixed in this one file. In the import code, the `Append`/`Insert` choice, the `IgnoreAll`/`Abort` choice, the tab/CR branch in `Parse`, and the pick-list/`Clear` branch in `StoreValue` get the same treatment. The one-line `case 3:` in the GRIDBIF parser is split because it holds several statements. In the grid code, `Reset`, `DeferredLayout`, the passthrough scan, the `SetFixedCols` choice and the row-height fitting are split the same way. The `IsMoneyColumn` assignment is re-wrapped. In the other direction, the `AllputSaveError` constructor initializer is joined onto one line because it now fits, and a doubled blank line is collapsed. Any other file that still fails the formatter check probably needs a look as well.

The edge case that needs care is `DeferredLayout`. There the `if` body is a single statement and the `else` is a braced block. Splitting it must not change which statements belong to which branch, so I'll check that `BeginLayout()` and `DeferLayout()` stay inside the `else`. The same applies to the chained `else if` in `AccumulateFooters` and `ImportCell`: each body must keep its condition.

Because behaviour is meant to be unchanged, existing tests are what pin this down. They should pass untouched: export error messages keep their wording, footer sums and counts are unchanged, and text/CSV output has no leading separator. The useful extra check is for formatting: running the formatter in check mode over these files should report no differences. I don't need a new functional test.